The main window's term-display code mixes naming styles. Parameters such as `Name`, `N`, `Force` and `Edit` are capitalised. Member state such as `settings`, `termTable`, `currentLesson`, `soundFile` and `windows` carries no marker, so a member can't be told apart from a local or a parameter. Some members already use the `m_` form, like `m_media` and `m_flash`, which makes the mix harder to read. I want one consistent convention across the main window and the classes it shares state with: lower camelCase parameters and `m_`-prefixed data members. Nothing about how terms are shown, played or flashed should change.

Today `showTerm(int N)` reads `termTable`, `lessonText`, `currentType`, `practice`, `currentLesson`, `windows`, `pictureFile`, `soundFile`, `settings` and `shownIndex` with no prefix. Right next to them are `m_media`, `m_flash` and `m_tones`, which do have one. The free functions and parameters also vary in style: `tagValue(const QString &Name)`, `termFileName(const QString &Name)`, `showTermCharacters(bool Force)` and `applyKanjiLook(korvana::RichEdit *Edit)`, while `showPane(Pane pane, bool force)` is already lower case. In a function like `showTerm`, a reader can't tell what is member state and what is local without looking at the class.

The mix has a cost beyond looks. The constructor takes `ProgramWindows &windows` and initialises a member also called `windows`. `TermMedia` has a member `showStatus` alongside a constructor parameter of the same name, and its lambda has to write `this->showStatus` and `this->controls` to be clear. Prefixing the data members removes that shadowing, so `m_windows(windows)` and `m_showStatus(...)` say plainly which is which. I'm choosing the `m_` prefix rather than, say, a trailing underscore or bare names with `this->`, because the newer members already use `m_` and the accessors such as `autoTimerHandler()` and `editorLoadPending()` already return `m_`-named state. Following the existing direction means the fewest names change.

I'm limiting the rename to plain data members and parameters. Widget pointers such as `termLineText`, `termCharactersText`, `difficultSwitch`, `viewPictureLabel`, `playSoundLabel` and `autoTimer` stay as they are in this file. They are probably reached through the shared controls, and renaming them would spread much further. That can be its own step. `showPane` keeps using `this->pane(pane)`, because there the parameter really does shadow the `pane()` accessor and the qualification is still needed.

Because this is a rename, it has to be done everywhere at once. The header declarations for `showTerm`, `applyKanjiLook`, `tagValue`, `termFileName`, `loadIntoTermTable`, `showStatus`, `openLessonFiles`, `onKeyDown`, `onKeyPress` and `pinyinNumbersIntoToneMarks` should get the new parameter names. `stepGate` becomes `m_stepGate`, including in the inline `stepRunning()`. The constructor's initialiser list changes, along with every use of `dictionary`, `referenceData`, `store` and `voice`. So does the `TermMedia::Term{soundFile, pictureFile, ...}` construction, which binds to the members by name. `TermMedia` gets the same treatment for its own members. In `termFileName` I'm naming the parameter `fileName` because it reads better there; the header can keep `name`, since C++ doesn't require declaration and definition parameter names to match. Other translation units that touch these members directly still need a look, since anything missed will fail to compile.

Behaviour must stay identical, so I need to check the logic carefully while editing. The bounds in `showTerm` stay `n < 1 || n > rows`, `row` stays `n - 1`, and `m_shownIndex = n` is still set on both successful return paths. The `played && soundExcludesSynthesis` condition and the Kanji background colour are only read through the new names. One risk with renames is quietly binding to a different entity, for example a parameter left with the old name that now shadows nothing and refers to a stale global. Compiling with shadowing warnings on should catch that.

No new test is needed for behaviour. The existing tests around showing terms, picture and sound labels, flashing and applying the Kanji look should pass unchanged. The main checks are that the whole project builds cleanly, and that a search finds no leftover unprefixed uses of the renamed members. Tests that reach members by name, if any exist, will need the same rename.